The screen-level tests each repeat the same setup. Every test class holds its own AppHarness pointer, builds it in init(), drops it in cleanup(), and spells out service names like "Trend" and "Cas" as string literals. Some also keep private copies of those names or their own push helper. The copies drift apart: one resets the screen profile in cleanup, another builds the harness once per test case rather than per test. I want these tests to share one common base so every screen test gets the same fresh harness and teardown, and so service names come from a single place.

Right now tst_AppDelegate derives from QObject and owns a std::unique_ptr<AppHarness> m_harness. Its init() clears the showGuide, MYUSERID and MYINFO keys from the defaults, synchronizes them, and then makes a new harness. Its cleanup() only resets that pointer. All through the file the scripted server is reached with QStringLiteral("Trend") and QStringLiteral("Cas"): in count, answer, requests and waitForRequest. tst_DesktopFit, tst_KeysWalk and tst_BaseViewController each do the same thing their own way. DesktopFit has its own kTrend constant and sets the screen profile back to 320x568 in cleanup. KeysWalk has its own kCas, kPay, a server() accessor and a templated push. BaseViewController builds the harness in initTestCase, not init.

The trouble is duplication, and the small differences it brings. Each class decides for itself when the harness lives and dies, what cleanup restores, and how a service is spelled. A typo in "Trend" in one test would just make a count read zero. So I am moving the shared pieces into a testsupport::ScreenTest base, in support/ScreenTest.h. It holds m_harness, an init() that creates the harness, a cleanup() that tears it down, and helpers the other classes use: push, server() and launchAs taking a login record. The service names move to shared testsupport constants: kTrend, kCas, kPay, kSystem.

In this file, tst_AppDelegate derives from testsupport::ScreenTest and its own m_harness goes away. The include of support/AppHarness.h becomes support/ScreenTest.h, which probably pulls in the harness header itself. init() still clears the defaults first and only then calls ScreenTest::init(). That order matters: the harness must not read a stale showGuide or user id while it is being built. The class's own cleanup() is removed entirely. The base's cleanup then runs as a QTest private slot, because QTest finds slots by name through moc and the base declares them. I still need to check that ScreenTest declares init and cleanup as private slots and that a derived init which hides the base one does not run the base's twice. Calling ScreenTest::init() by name inside the override means only the derived slot should be called.

I considered a local constant per file, which is what DesktopFit and KeysWalk had. It fixes the spelling within one file but not across files, so shared constants are better. I leave "GetVersion" and "Login" as literals here. Only the service names are being shared now, and DesktopFit keeps its own kGetVersion.

For the base to take over DesktopFit's cleanup, the base cleanup has to restore the screen profile too, or a later test inherits a changed size. BaseViewController now builds the harness per test instead of once. Its cleanup pops to root and resets its screen before calling ScreenTest::cleanup(). It stops calling tabBarAnimateShowW, which probably means the base push or teardown covers the tab bar state now. That is worth checking.

No behaviour should change in these AppDelegate tests. The existing checks are the pin: GetVersion is requested exactly once at launch, outdatedVersionAsksAtEveryActivation sees the second request after background and foreground, and returningFromAShareChecksTheVersionAgain sees checks + 1. Those only pass if kTrend is exactly the name the server records. Running the whole suite in one process would also show whether defaults or harness state leak from one test to the next now that the base owns teardown.